When the match journal cannot be written, for example because the disk is full, the referee page pops a "Match journal" warning box. That box takes keyboard focus away from the referee, so keys like Space, F and Escape stop reaching the match in the middle of play. The failure should instead appear as a visible line on the page, giving the system's reason. The line should stay while the journal keeps failing and go away once the journal writes again. The match must carry on, and no box should appear.

Right now the constructor connects MatchSession::journalFailed to a lambda that calls m_hooks.warning with "Match journal failed: %1". The old comment says "the operator is told once". A modal warning during a running match steals the referee's keys. Telling them only once also means nothing tells them when the journal recovers. On a resume with a failing journal, the box probably shows up before the resumed state is drawn. I'll connect to a signal that reports the current problem, journalProblemChanged, which passes an empty string when all is well. That signal has to come from MatchSession, so that side needs a look and likely a change. A new slot, showJournalProblem, sets the text of a journalStateLB label and shows it only when the reason is non-empty. The label itself goes into the layout: red, word-wrapped, in row 6 under the simulator line, hidden at first.

The text explains the effect. The match goes on, but it could not be resumed after a crash. Freeing disk space lets the journal catch up at the next change. Tests should link the journal to /dev/full and check several things. The line is visible and contains strerror(ENOSPC), not "Unknown error". Space, F and Escape still send STOP, FORCE_START and HALT. No box appears. The line stays while writes fail. After the link is removed, the next stop() hides the line and writes a parsable journal. A resume onto a full disk should show the resumed stage, clock and score straight away, with the line visible.